When another local user creates the shared runtime folder first, this user's copies of Kestrova cannot use it to coordinate as a single instance. Claiming then fails. Instead, every copy belonging to this user should agree on a fallback folder of its own, closed to other users, and still find each other there. The program should log a warning naming both folders when it falls back. This matters on shared machines, where one user should not be able to keep another from running the program normally.

Today the constructor fixes the folder once, from the given runtime folder or the default one, and builds the QLockFile from it. Claim calls PrepareFolder, and if the folder is not a folder of this user, Claim simply fails with Failure::Lock. So a folder made by someone else, whether under XDG_RUNTIME_DIR or the fallback in /tmp, leaves this user with an error rather than a working single instance.

I want a second, private folder that is tried only when the runtime folder is rejected. By default it sits under XDG_CACHE_HOME (when that is an absolute path) or ~/.cache, in a kestrova subfolder. It is created if missing and then checked as strictly as the /tmp fallback, so it must not be a link and it is kept private. Because every copy of this user reaches the same choice, they still meet in one place. The lock therefore can't be built in the constructor any more. It has to be made after the folder is chosen, so LockPath is computed from folder_ rather than read from the lock. The constructor gains a privateFolder parameter. When a caller passes its own runtime folder, the private one is used only if given too, which keeps existing tests' behaviour. The warning names both folders.

The test needs root to chown a folder to uid 65534. It passes that folder as the runtime folder and a path in the temp dir as the private one. It should pin down several things: the private folder gets created, its group and other permission bits are clear, the lock file lies there, and the foreign folder stays empty. It should also show that a second copy still exits as second and activates the first.